When the player runs a mail that someone else sent, closing it leaves that mail open for editing as if the user had written it. A received mail should only play and then close. The user should still be able to choose to edit their own copy of it.

Today finish() closes the mail and returns to the main window only when m_file contains ".qlg", which is the group case. Any other mail, including one received from someone else, falls through: the sound stops, the shown page goes back to the start, and the mail stays open. The player has no idea whether the mail belongs to the user. So I set a received flag in of_Start from m_mail.of_IsReceivedMail(), in the same branch that handles the mail's own language. I also add a hidden "Edit a Copy" bar button that appears only for received mail. Clicking it sets m_editCopy and closes the player, so finish() sees an explicit request to keep the mail open.

In finish(), a received mail that is not being edited takes the same close path as the group. The difference is the main window: for a received mail it must come back with showNormal() and not call m_main->close(). Closing is only right for the group, where the program was started just for it. The new button also has to go in the barControls list so it sits between About and Print. A test should cover three cases: a received mail closes without taking the program down, "Edit a Copy" keeps the mail open, and the user's own mails behave as before.